Today the program takes no arguments: it always opens on the welcome page, and there is no way to hand it a picture. That makes it useless as a file manager's "Open with" target, because the desktop passes the file on the command line and nothing happens with it. Running `ostrel FILE` should start the wizard on the editor with that picture already opened, as if the user had picked it. A file that is not a valid picture should be reported and leave the user on the picking step. More than one file should be rejected with a usage message.

Right now main takes no argc/argv at all. It chooses a back end from OSTREL_BACKEND and DISPLAY and calls RunOnDisplay or RunHeadless. Each of those builds a default CWizardApp and calls InitInstance, which runs CDlgMain. The dialog's OnInitDialog always creates the first page and shows it. A file passed by a desktop launcher is simply dropped, so there is no path from the command line into the wizard.

I'll parse the arguments first, before choosing a back end, so a bad command line fails the same way on both back ends. The parsing goes into a small command-line module that returns an optional request holding the picture. main prints "usage: ostrel [FILE]" and returns 2 when the request is empty. Env("OSTREL_SCRIPT") goes into that parser too. The script runner may need the arguments treated differently, and the module can probably turn a relative path into an absolute one while it is at it. The picture then passes through RunOnDisplay or RunHeadless into an explicit CWizardApp constructor that defaults to empty, and on into CDlgMain::startPicture.

In the dialog, I could add a separate "open file" mode to the editor. The simpler option is to reuse the browser page's own picking path. OnInitDialog's page setup moves into ShowFirstPage. When there is a start picture, it also creates page 1 and makes it current, and leaves the welcome page behind it so Back still works. Then it calls OpenGivenPicture on CDlgWiz2. That way validation, the "Invalid picture" message and the browse-folder stamp behave just as they do for a picked file. A bad picture leaves the user on the browser step rather than at a dead end. The timer that creates the rest of the pages still starts after the first page is shown.

Edge cases are: no argument, which must keep the welcome page with no change in behaviour; two or more arguments, which give the usage error with exit code 2; a path containing spaces; and a file that exists but is not an image. A test should drive the launcher in headless mode with a short script. With a good PNG there should be no message box, the marked step on the screenshot should be the editor's, and the registry should show the browse stamp for the picture's folder. With a bad file the output should include "Invalid picture : " plus the path, and the browser step should be marked. Giving two files should exit with 2. The desktop entry also needs an Exec line with %f and picture MIME types, so that file managers actually offer the program for images.